An export that reads rows in the server's binary form breaks if the table is altered between preparing the statement and running it. This happens, for example, when the run waits on another session's LOCK TABLES ... WRITE and that session runs ALTER TABLE. The values should be read with the column types the run actually returns. If the column count changed, or a column now has a type that cannot be read, the export should stop with a clear "run it again" message and leave the old output file untouched.

Today BinaryResult::Run copies statement->Columns() right after preparing. It checks each column's BinaryFormOf and then calls Execute. The copy it hands to the result comes from the preparing, so an ALTER TABLE that lands while the run waits for the metadata lock is not seen. The rows come back with new types and are read against stale bindings. The connector probably replaces the statement's column metadata with what the run's answer describes. So the fix is to keep the pre-run check for deciding whether the binary route is worth taking at all, and to take the columns again after Execute. There are two failure paths. If Execute throws DbError with CR_NEW_STMT_METADATA or ER_NEED_REPREPARE, the column count changed. If the refreshed columns include one whose form is NotRead, a type we can't read appeared. I should not fall back to text in either case: the statement has already run and its rows are in flight. So I add a [[noreturn]] ColumnsChanged helper that calls connection.AbandonResult() and throws a DbError with the message "The table's columns changed while the export started; run it again." The header comment needs to say the columns are the run's and that the connection is then of no more use.

The test holds LOCK TABLES r WRITE and waits until the processlist shows the export's "SELECT * FROM `r`" waiting for the metadata lock. It then alters the table and unlocks. Changing the type to VARCHAR, DECIMAL or FLOAT must give the values as the new types say. Adding or dropping a column must give the query-step error and leave the old file as it was.